The physics step rebuilds the collision masks from the collision groups before every step, even though groups and their members change far less often than steps are taken. For a large set of entities this repeats the same work each step for nothing. Taking the masks again for the same entities, when nothing about the groups has changed since, should keep the existing masks. Any change to the groups (a new group, an entity added, linked, leaving or removed) must still be picked up on the next take.

Right now `CollisionMasks::take` always stores the groups pointer and clears `byIndex_`, and unless there are more than 64 groups it recomputes every entity's masks from `groups.groups_` and the links. The header comment already says the masks are a copy and nothing may join or leave a group while they are in use. So between steps the only ways they go stale are a different `CollisionGroups`, a different entity list, or a mutation of the groups. I can detect all three cheaply rather than caching per entity or diffing the memberships.

My plan is a `revision_` counter on `CollisionGroups`, bumped by every mutator that affects membership or links: `addGroup`, `add`, `link`, `leave` and `removeEverywhere`. In `add` and `link` I bump it only once the group has been found. A duplicate `add` still bumps it, which costs at most one extra rebuild. Whether `addPair` needs the same bump depends on how pairs feed into the masks, so it still needs a look. `CollisionMasks` keeps the revision and a copy of the entity list it was built from. `take` returns early when the pointer, the revision and the entities all match. Entities compare by whole handle, version included, and a reordered list simply rebuilds. A fresh `CollisionMasks` has a null `groups_`, so its first take always builds, even though both revisions start at zero.

The test extends the existing masks test. After the masks are taken, I add `loner` to "items", take again with the same `masked` list, and check that `canCollide(loner, stone)` now holds. That pins down that a change to the groups is not served from stale masks.